Editing a person accepts values it should refuse. A parent or a child can be set as the person's conjoint. A name can be empty or made only of spaces. A name or a place can carry control characters such as escape sequences, which a terminal obeys when the text is shown. Length limits count UTF-16 units rather than characters, so names with emoji are cut or refused too early. An empty event value should not create an event. Each refusal needs a clear message and must leave the person unchanged.

Today `TEditionPersonne::Conjoint` checks only that the number is not 0, not the person themselves, that the person exists, and that the person has fewer than `kMaxConjoints` conjoints. A father, mother or child passes. `Lien` checks name length but not emptiness. No typed value is screened for control characters. `Trop` compares `texte.size()`, which counts UTF-16 units, and `SetNom` and `SetPrenoms` truncate with `substr` in the same units. An astral character therefore costs two of the allowed units. An empty event part probably still builds an event.

In `Conjoint` I look up `Public.Pere.No`, `Public.Mere.No` and each entry in `Public.Enfants` before adding, and name the relation in the refusal. In `Applique` I run a control-character check on every value, so no field is missed. I refuse rather than sanitise, because the user is typing and can correct the value. GEDCOM import is different: it replaces such characters with U+FFFD and warns. C1 controls like U+009B count, not only C0 and DEL. A name of only spaces counts as empty. Counting uses code points, and truncation in `TPerson` and in the UTF-8 cut must agree on that unit.

The refusal test gets new cases: a child's father offered as its conjoint, a child offered as its father's conjoint, an empty name, an OSC escape in the name, and a C1 byte pair in a birth place. Each expects its message fragment and no change to the person. A new test creates a person with 60 four-byte emoji in the name and in the first names, both kept whole, and an empty birth value, after which `GetEvent("NAISSANCE", -1)` must return null.